When the scanner reports a double feed or a paper jam during a batch, the window only shows a raw "Twain Status:" code, and the batch does not end in a way the person can act on. They cannot tell which sheets were missed and must go back on the stack. A fault should end the batch cleanly and say in plain words which sheets to put back, with a way to continue afterwards. The batch's counts should also record the fault.

Today OnError formats the error code and the additional condition into the status line, and that is all it does. Nothing ends the batch, so the pages the driver still has pending, and the sheets already in the exit tray or paper path, go unexplained. My plan is to check the condition in OnError. When it is a jam or a double feed and a batch is running, I drop the batch through a new scanner-link call rather than EndBatch. EndBatch ends the batch in order and delivers the sheet in transfer, but after a fault the pending pages must be discarded. I then mark the hold as a paper fault so the button reads "Continue", count the fault, and add a message to the status built from the last queued page name and whether that page is a front still waiting for its back.

Some edge cases need care. If the batch has no page yet, the last name belongs to an earlier batch, so I pass an empty name when Counts.BatchPages() is 0. That in turn means counts must reset when a batch begins, not at its first page, so BetweenPages calls Counts.BatchBegins when Running reports a fresh start. In OnBatchEnd, "stopped" now has to mean only a hold the person asked for, so that a paper-fault end does not also show the stopped text. I read it before Ended clears the running state.

Tests should pin down three things. First, the three fault messages: no page yet, a sheet still open, and a fault after a complete sheet. Second, "paper fault" appearing in the counts text. Third, the Continue caption, and that a fault outside a running batch only sets the status.